Element texts are each stored as a separate heap string, unlike labels, which wastes memory and allocations on files with many texts. Adding texts also never checks the count limit. Texts should be stored as compactly as labels, and too many texts should be reported as an error.

I am moving `catalog_->texts` from a vector of strings to the same compact table type that `labels` uses. That type's `size()` returns an int, not a size_t. In `FileReader::Open`, the check against the header compares each catalog count with the matching `uint64_t` field. The labels comparison already casts to `uint64_t`. Once texts uses the int-sized table, `texts.size() != h.text_count` becomes a signed/unsigned comparison, so I mirror the labels cast there. `symbols` stays a vector, so its comparison needs nothing. The size is never negative, so the cast does not change the result.

Other users of the old vector have to move as well: indexing in the text-lookup API, iteration in `EncodeDirectory`, and `reserve`/`emplace_back` in `DecodeDirectory`. Any other remaining users still need a look.

A test should pin two things. First, a directory whose text count disagrees with the header still fails with `kDirectoryMalformed` and "its counts differ from the header's". Second, texts written and then read back keep their 1-based numbers and contents.